The term loop in the ToolKeys test that checks no control covers another with the longest content declares its element as a string reference. The list actually holds plain C strings, so every term is copied into a temporary string. The loop should take the terms as they are and feed each one to the term field unchanged.

The braced list mixes string literals with longTerm.c_str(), so it deduces to an initializer list of const char*. The loop variable is declared as const std::string&, so each pass builds a temporary std::string only to hand it to QString::fromStdString. That works, but the declared type does not match the element type. Some compilers probably flag this as a range-loop copy. I prefer to type the variable as const char* and convert with QString::fromUtf8. I keep the list as it is rather than changing its elements to std::string, because the literals and the pointer into longTerm fit const char* naturally.

longTerm outlives the loop, so its c_str() pointer stays valid throughout. All terms are ASCII, so the UTF-8 conversion gives the same text as before. The test's behaviour should not change: each term is set in Eingabe_Term_txt and confirmed with Return, then the calculator opens, and the check that no control covers another still needs to pass with the longest term.